The viewer's copyright keys file only holds Western text. If I add a key such as a Cyrillic name in the viewer and switch away, the file does not keep those letters whole, and reopening it does not show what I typed. Keys in any alphabet should be saved intact and shown the same when read back. Files that hold only Western keys should still open in older versions. The viewer's other text files, such as the main index, should also decode by the same code page rule the rest of the program uses.

Copyright keys probably travel as Windows-1252 bytes today. The copyright check compares them as byte strings, and the parser lower-cases Windows-1252 input. That breaks as soon as someone types a letter outside that page: the viewer has nothing faithful to write, and the round trip loses the text. The check side is moving to Unicode keys, and the keys file gets a defined form. Western-only keys stay Windows-1252 so older versions keep reading them. Anything else becomes UTF-8 behind a byte order mark. The viewer has to write and read through that same pair of conversions rather than its own encoding.

I am choosing a mark-tagged UTF-8 file over always writing UTF-8. With a mark, the reader can tell the two forms apart without guessing. Western files also stay byte-identical for older versions. The cost is an edge case. When one non-Western key joins existing Western ones, the whole file switches form, mark included. So the test types a Cyrillic name after an existing "Acme" line. It expects the mark, then "Acme", CRLF, and the UTF-8 name. After switching to the error log and back, it expects the box to show "Acme" and the name joined by a plain newline. That pins down both the line-ending handling and that the read path really decodes the mark.

For the other text files I want the viewer to follow the code page rule in CVT Options.ini, not a fixed decoding. Under Automatic, valid UTF-8 is taken as UTF-8. Bytes that are not valid UTF-8 go to the page found in them, or to the chosen page when there is too little to tell, so Windows-1251 bytes still show Cyrillic. With Automatic off, the chosen page applies even to UTF-8 bytes, so the accented letters appear as their two Windows-1252 characters each. A byte order mark means UTF-8 regardless of settings, including when the options file is empty.

I put these four cases into one table-driven test over index.lst and the main index view. Each case rewrites the options file before viewing, so the test relies on settings being reread on every view. That needs a look in the viewer. If it caches decoding, it has to stop.